A few test source lines run past the project's line-length limit. One is the expected "no files selected" message-box line in the associate-dialog test. Others are in the disk-file, commands and opener helper tests. I want them wrapped to fit the limit so the formatter and style check pass cleanly. The tests' meaning must not change.

In AssociateDialogTest, the expected noFiles Box is built on one long line. That line holds the message text, the "Information" caption and the code 64, and it runs past the column limit. The same happens in a few sibling tests: the readonly-refusal Box in DiskFileTest, the Start lambda and the galculator path in CommandsTest, and the xdg-open script in InstallOpener. The fix is purely about formatting. I break the Box initializer after the message string and align "Information", 64 under the message string just after the opening brace, which is how the formatter would wrap it.

I considered splitting the message literal itself with adjacent string concatenation. I rejected that because it makes the expected text harder to compare against the dialog's real message. Wrapping between initializer arguments leaves the string whole and the comparison byte-for-byte identical. No new test is needed. The existing QCOMPARE on boxes.seen[1] should still pass unchanged, and that confirms the behavior is untouched.